Saving a picture, whether from the save button or from the context menu's "save as PNG", gives the user no word when the file can't be written. It just quietly does nothing. A failed save should at least be reported on standard error. The menu should also tell the user why in a message box, so a full disk or bad folder doesn't look like a lost click.

Today both save paths call writeFile and, only on success, showSaveConfirmation. A failure is dropped: writeFile can probably report a reason through an out-parameter, but nobody asks for it, so nothing tells the user or a log why the file wasn't made. The two callers also repeat the write-then-confirm step. I'll put that pair in one function next to showSaveConfirmation, savePicture(path, bytes, error). It writes the file, prints "quillfen: <reason>" to stderr on failure, passes the reason out if the caller gave a pointer, and returns false. On success it shows the confirmation and returns true.

Keeping the message box out of this helper lets each caller decide. The menu warns with the reason, and the save button keeps its silence apart from stderr. The error pointer must be allowed to be null, since the button passes none. MainWindow and PictureSharing both switch to this helper. A test should pin down three things for a write that fails: false is returned, the reason is passed out, and no confirmation is shown.